When a save fails, the fatal message says only that a file operation failed. It may give the file's disk path, but never why. A full disk, a file past the file-size limit, and a replacement that cannot be made because every temporary name beside the target is taken all look the same to the user. The file layer now tells these causes apart, and the game's file wrapper should pass them on. Each report should name the file and, where the cause is known, say it, so users can act: free space, or clear the leftover names.

Today `File::fail` formats one message from the tag and, when there is a name, the disk path from `kovFileDiskPath`. `File::check` is const and calls `fail` on any result other than `KOV_OK`, so the result itself is thrown away. `failToOpen` already gives reasons where it can, such as a name too long for its folder. `createReplacement` falls back to `kovFileCreateTemporary(name)` without asking why it returned null. `closeAs` returns false on a failed `kovFilePlaceReplacement` and drops the code. No reason survives to the point where the message is built.

The file layer is gaining results of its own. `writeFailure` maps ENOSPC and EDQUOT to `KOV_E_DISK_FULL` and EFBIG to `KOV_E_FILE_TOO_LARGE`. `nameUnnamed` and `kovFileCreateTemporary` can report `KOV_E_NAMES_TAKEN`, the latter through a new optional out-parameter. I want the wrapper to remember the last failing result in a member, `failure_`. A small local function will then turn the three causes the layer distinguishes into a short phrase and return an empty string for everything else. I considered passing the result into `fail` as an argument. But `failToOpen` and a later report after `closeAs` also need it, and those calls don't come from `check`, so a stored member is simpler. The cost is that `check` can no longer be const. Its declaration in the header changes, `failure_` is declared there, and any const caller of `check` needs a look.

`fail` builds the named part and the reason part separately and appends ": " plus the reason only when there is one. Results without a specific cause keep the old message, with or without the path. In `failToOpen`, `KOV_E_NAMES_TAKEN` is checked before the name-length and not-a-file checks. When it is set, the file layer has already said exactly why, and the other checks might guess wrong. `createReplacement` passes `&failure_` to `kovFileCreateTemporary`, so that case reaches `failToOpen`.

Both `create` and `createReplacement` reset `failure_` to `KOV_OK`. Otherwise a reused `File` could carry an old reason into a report about a new file. `closeAs` stores the placement result before returning false. The handle stays open and unplaced, and a caller that goes on to report the failure probably gets the reason. Which callers do that still needs checking. The unnamed path, `kovFileCreateUnnamed`, still gives no code, so a failure there goes on to the temporary fallback as before.

Tests in the file layer pin down that a replacement with every temporary name taken yields `KOV_E_NAMES_TAKEN`, from both creation routes, and leaves the target in place. On the wrapper side I would check three things. A write failing with ENOSPC produces a message ending in "the disk is full". An open through `createReplacement` with every name taken reports "cannot be written: every temporary name beside it is taken". Other failures keep the plain message, with no trailing colon.